In the capture window, the portrait-check report sits in the top row between the live portrait and the operations box. There it is squeezed narrow, wraps badly, and the window changes size as the report's text grows or shrinks. The report should be easy to read and the layout should stay steady while checks come and go.

Right now Lbl_PortraitCheck is added to the top QHBoxLayout between imgImg_Curr and GroupBox1, and GroupBox1 has stretch 1. The label has word wrap on and no fixed or minimum height. Squeezed in that row it gets little width, so the wrapped report runs long and narrow. When the text changes, the label's size hint changes and the window resizes. I want the label to leave that row and go into the outer QVBoxLayout right after the top row. Then it spans the whole window width under the portrait and the buttons, and Btn_View's row follows it.

To stop the jump, I'll give it a minimum height of fontMetrics().lineSpacing() times 9 when it is built. That reserves space before any report arrives. I'm choosing a minimum height over a fixed one so a longer report can still grow. Nine lines is my guess at a typical report. If one runs longer, the window can still grow, and that needs a look. A quick test: open the window, run a check, and confirm the label spans the full width and the window does not change height when the report first appears.